The monthly summary window shows the means of a month with too many days missing, only greyed and italicised, with a tooltip giving the number of missing days. A mean biased by a gap should not be shown at all. The completeness rule is also looser than the WMO's published rule for monthly values. The window should leave such means empty and use the tooltip to say why. It should also state, in the window itself, the WMO rule (at most 5 days missing, at most 3 in a row) that decides when means are given, so readers know what the blanks mean.

Today, in SummaryWindow::showSummary, each cell of an incomplete month in columns 3 to 5 (the three means) gets an italic font, a grey foreground of 105,105,105, and a tooltip reading "Mois incomplet : N jours manquants". N is taken from the column just before the last. The text itself is still the mean. On the data side, the table builder is being changed to emit empty strings for an incomplete month's means and "≥N" for its threshold counts. The rule now lives in constants next to kMonthlyRuleText. So the window no longer has a mean to mute. Styling an empty cell italic and grey is pointless, and I drop the font and colour handling.

I keep the same condition (!complete and c between 3 and 5) but only set a tooltip. It now says "Pas de moyenne : N jours manquants." followed by the rule text, so hovering over a blank explains both the count and the rule. I also want the rule visible without hovering. LayOut already builds the bottom row with a stretch and the button, so I give it an optional QLabel that goes first with stretch factor 1, ahead of the existing stretch. The label word-wraps, so the long French sentence doesn't force a wide window. Other season windows call LayOut without a note and keep their layout. The label is named "monthlyRule" so a test can find it. I read the text with QString::fromUtf8, since the constant holds accented UTF-8 characters.

The test should pin down several things. A complete row has no empty cells and no tooltips. An incomplete row has exactly columns 3–5 empty, each with the full tooltip including the rule text. The count columns start with "≥" only in the incomplete row, and alignment is unchanged. The label exists and carries the rule text. The muted-colour assertions go away with the styling.